If ruvanta crashes or is killed, an unrestored-then-unsaved result is simply lost. The next start should offer that result back before anything else. A file named on the command line should open only when the user declines the offer or nothing is waiting. Without this, a long restoration is wasted.

Today InitInstance shows the dialog, raises and activates it, and then calls OpenFile on IDC_PANE_DAMAGED straight away with the first command-line argument. The dialog is getting a recovery store and an OfferRecovery method that asks about an unsaved result left in the cache. That question needs a window that is already up and settled. It also has to run before the command-line file, because both would load into the same panes. If the user agrees, OfferRecovery returns true and the window is busy loading the recovered result, so the command-line file must not start a second load over it.

I will queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs after the event loop starts, and it decides between recovery and the file in one place. Calling OfferRecovery inline in InitInstance would put a modal question up before the event loop runs. Keeping the two steps apart would make the ordering fragile. The lambda captures the raw dialog pointer and copies the file path, or an empty string when no argument was given. A test should check three things. An accepted offer suppresses the command-line file. A declined or absent offer still opens it. With no arguments and nothing to recover, nothing happens.